The source does not follow one layout. Some switch cases in the quoted-string reader and writer cram the label, the statement and the break onto a single line. Some expressions run past the line-length limit, and some wrapped calls are broken in odd places. Across the project this makes diffs noisy and reviews slower. Bring the formatting into line with the project's style, with no change in behavior.

In this file, ReadQuoted decodes escapes with a switch. Its simple cases for backslash, quote, n, r and t each sit on one line as label, append and break. AppendQuoted does the reverse mapping in the same compressed way. Parser computes path with a conditional on separator, and that line runs well past the width the rest of the code keeps. Other files show the same drift. A SystemError helper is split over three lines though it fits on one, a NormalizeKeyPath line is too long, and the ResourcePack::Parse calls and the test table entries are wrapped inconsistently.

I want this to be purely mechanical. Each case gets its label, statement and break on separate lines. The long path initializer breaks after the equals sign, with the ternary on a continuation line. I won't restructure anything else. A lookup table for the escapes is tempting, but it would change the code, and the job here is only layout. Running the project's formatter over the file gives a consistent result and avoids hand-tuning.

There are no behavioral edge cases, but I have to make sure every break stays attached to its case. A dropped break would silently fall through, for example turning a quote into a newline as well. The ternary must keep the npos check and the separator + 1 offset unchanged. The existing round-trip tests for quoting and the path parsing tests should still pass untouched. They are what pins down that nothing changed.